Loading an image file into a TBitmap32 should work from what the file actually contains and from its name. A file whose content is a BMP should load as a BMP even if it is misnamed. Icons and Windows metafiles (.ico, .emf, .wmf) should load through the platform's picture classes and be drawn into the bitmap. An extension that is not recognised should raise EInvalidGraphic, with a message that names that extension, so callers can catch it.

TBitmap32 already overrides LoadFromStream. A 32-bit BMP with a plain header takes a fast route, and anything else goes to the full reader. There is no LoadFromFile override on the class yet, so loading by file name still needs a look: whatever the base class does, it does not apply the rules I want. I add the override and declare it in the class next to LoadFromStream, with a comment describing the rule. First I open a TFileStream and read a header of BmpFileHeaderSize + DibInfoHeaderSize bytes. If the first two bytes are 'B' and 'M', I rewind to position 0 and hand the stream to our own LoadFromStream, so renamed BMPs still benefit from it.

Otherwise the stream has to be closed before another class opens the same file. I scope it in its own block, so it is released before the fallback runs. The fallback is a small helper in the anonymous namespace. It takes the extension without the dot using ExtractFileExtNoDot and compares it case-insensitively through LowerCaseAscii, which probably means including cuUtils.h. It maps bmp to TBitmap, ico to TIcon, and emf or wmf to TMetafile. Any other extension throws EInvalidGraphic, and the message quotes the extension as the user wrote it. The picture loads itself from the file, and then Assign draws it in. Tests should cover a BMP saved under a foreign extension, upper-case extensions, each picture type, and the error text for an unknown extension.